The silent-mode console error test checks --msi-prop with a name containing a carriage return. That character is probably a poor choice for text compared after it reaches the console, so the case is fragile. It should still test a non-space whitespace character, one that prints plainly.

In ErrorsOnTheConsoleWhenSilent, s_aCases pairs argument vectors with the text expected on the console. One case passes "a\rb" as the property name and expects "The first argument to --msi-prop must not contain spaces: a\rb". The goal is to show that whitespace other than a plain space is rejected. A carriage return is awkward here, though, because the message echoes the bad name back. When written to a console, a CR can move the cursor or be changed by newline handling. So the captured text may not match the literal, or it may match only by luck. That makes the case hard to trust or read when it fails.

A tab does the same job. It is whitespace, not a space, and it should come through console output as itself. I will swap both the argument and the expected message to "a\tb" and leave the message prefix alone. I should check that the --msi-prop name validation really treats tab as whitespace. The test should keep pinning the exact message, including the echoed name.